The undoable edit field carries its own drag-and-drop machinery. It starts drags of the selection, accepts and places drops, and moves text within itself. It also records "Drag" undo entries and offers a hook for swapping out the drag loop. All of this leans on process-wide state and on quirks of the platform's drag service, and it is hard to keep in step with the undo history. The field should no longer offer this custom, undo-recorded drag and drop. The code would then be smaller, easier to reason about, and free of that shared global state.

Today the field does a good deal of drag work itself. startDrag packs the selected text, plus the style data under styleClipboardFormat, into a QMimeData. It notes itself in a static QPointer called dragSource, because not every platform reports the drag's source. It then runs either the injected DragRunner or drag.exec. On the receiving side, dragEnterEvent and dragMoveEvent go through proposeDrop and acceptsDrop, and dragEnterEvent and dragLeaveEvent treat entry and exit as MouseEnter and MouseExit while starting or stopping the drop watcher. dropEvent wraps handleDrop in contain(). handleDrop then either moves the selection within the field or inserts foreign text, and completeDrop fires a MoveAction or ChangeAction under the label from dragText().

The trouble is how much shared state this path touches. It uses dragSource, UndoGlobals::draggingAction, UndoGlobals::dropWatcher, and the member flags m_dropping and m_changedDuringDrop. A drop that arrives from elsewhere has to guess whether a pending move is stale. The copy-never-cut rule exists only to keep history consistent across controls. Each of these is a place where the text and the undo history can drift apart. The decision is to take the feature out of the field as a whole rather than patch each seam.

I could keep the source side and drop only the target side, or the reverse. But each half assumes the other. startDrag is copy-only precisely because the target records the action, and moveSelectionTo relies on the source being this field. Half of it would leave a drag that nothing records, or a drop that expects a draggingAction no one sets. So I remove it all together: startDrag, the four drag event overrides, handleDrop, moveSelectionTo, insertDroppedText, completeDrop, setDragRunner and its static runner, dragSource, sourceOf, dragText, and the QDrag, drag-event and QPointer includes. QMimeData stays included, since clipboard code probably still uses it.

Other files need attention. The header declares these overrides, the DragRunner type, setDragRunner, and the members m_changedDuringDrop and perhaps m_dropping, so they must go or be checked for other users. m_dropping may still be read in onTextChanged or elsewhere, and I need to look before removing it. Whatever calls startDrag, probably the mouse-move handling, must stop doing so. I also need to find any remaining users of UndoGlobals::draggingAction, MoveAction and ensureDropWatcher.

There is an edge case I must not miss. With the overrides gone, QLineEdit's own drag and drop would take over if it is still enabled. That would let text be dragged in or moved without any undo record, which is worse than either before or after the intended change. So I need to make sure the field disables dragging and refuses drops, for example in its constructor, or confirm that this is already done. Otherwise a drop would change the text through a path that fires no TextChange through our guard and leaves the history out of step. MouseEnter and MouseExit during a drag would also no longer be emitted from the drag events, and I should make sure nothing depends on that.

Tests that injected a DragRunner or simulated drops need to be removed or rewritten. New tests should pin down the behaviour that remains. A drag gesture over the selection must not start a drag. A drop of text onto the field must leave the text and the undo history unchanged. Typing, cutting and pasting must still record their actions as before. If a drop watcher is still used for other reasons, a test should also show that it is never started by a drag entering the field.